Loading a folder of pictures is slower than it should be. Each decoded picture has to be converted to the screen's 32-bit format before its thumbnail and preview are made, and that conversion costs as much as a quarter of a JPEG decode. The background decode workers also allocate a fresh full-size picture for every file, paying for the allocation and page faults each time. Ordinary 24- and 32-bit pictures with 8-bit channels should convert much faster and reuse memory across pictures. The results must look exactly as they do now, and unusual formats must keep working.

Today `loadScaledPicture` decodes the file, copies the screen's `SDL_PixelFormat` into a local `target` and hands both to `SDL_ConvertSurface`. It then frees the loaded surface and scales the converted one to the thumbnail and preview sizes. The library's general 24/32 to 32-bit blit takes each pixel apart channel by channel. For the common case, a JPEG or PNG decoded to 3 or 4 bytes per pixel with whole-byte channels going to a 32-bit screen, that work is wasted. Each channel is a byte, so a shift and a mask per channel is enough.

I'll add a fast path that runs only when it is plainly correct. The host must be little-endian, because I build each pixel value from `in[0]`, `in[1]` and `in[2]` as the low three bytes. The source must have 3 or 4 bytes per pixel and the target 4. Both formats need zero R, G and B loss and shifts that are multiples of 8. Every R, G and B shift, on both source and target, must be under 24. That limit matters because I only read three bytes per pixel. A 32-bit source whose colour sits in the top byte, such as one with alpha in the low byte, would be read wrongly, so it takes the old path. The target gets no alpha mask, which matches the promise that the result has no alpha or colour key. Anything that fails the test still goes through `SDL_ConvertSurface`, built the same way as today. Paletted, 16-bit and big-endian pictures are therefore unchanged. I lock the source around the loop and step through it by `pitch`, because decoded rows may be padded.

The allocation cost is the second half. I could keep a cached `SDL_Surface` per worker, but its size changes from picture to picture. A `std::vector<Uint32>` that I resize and wrap with `SDL_CreateRGBSurfaceFrom` is simpler. Its pitch is exactly `w * 4`, and once the vector has grown to the largest picture seen it stops faulting in new pages. The surface does not own that memory, so freeing it with `SDL_FreeSurface` releases only the header. When no scratch is passed, I fall back to a normal `SDL_CreateRGBSurface`.

The scratch has to be per thread. `PictureDecodePool::work` gets its own vector, declared before it takes the lock. Each worker reuses it across the files it picks up and never shares it with another. The new parameter goes on `loadScaledPicture` with a `nullptr` default in the header, so other callers keep compiling unchanged. They simply get a freshly allocated surface, and I'll extend the header comment to say scratch is reused by the next call. I still need to read the rest of `loadScaledPicture` after `scaledSizes`. I must confirm that the converted surface is always freed before returning and never handed out as the thumbnail or preview itself, for instance when no scaling is needed. If it could escape, its pixels would be overwritten by the next picture, and the scratch path would have to copy in that case.

One subtlety is that the vector keeps its peak size for the life of the worker. That is an acceptable cost for a few workers, but it is why I only pass scratch from the pool.

For tests, the fast path should produce the same pixels as `SDL_ConvertSurface` for a 24-bit RGB source, a 24-bit BGR source and a 32-bit source with alpha in the top byte. Each should be checked against a target with a different channel order, with odd widths and padded source pitches. A 16-bit or paletted source should still convert through the fallback. A single scratch vector reused across pictures of different sizes, larger then smaller, must give correct results each time.